When every configured path in drives.ini fails to scan, catlog reports each failing prefix but never says that no song list was written and the older one is kept. Users are left guessing whether their channel list was replaced. That case should end with the same closing notice the "no path to scan" case already prints.

Today, process_inf prints a final line when `totals.prefixes == 0`: "no path to scan", with an optional count of ignored tokens, then ", so no list is written and the older one is kept; see catlog --check". When there are prefixes but `job.sound == 0`, it returns `scan_outcome::failed` with no closing line at all. The per-prefix reports appear, such as an unmapped drive, a missing folder, an EACCES error or a trailing blank. None of them says what happened to the list. I want both failure paths to end with the same tail. I'll pull the shared wording into a small helper that takes the console and the reason. The `job.sound == 0` path then prints "not one path could be scanned" and the prefix-less path keeps its current text. I'll also move the explanatory comment above both checks. The helper keeps the wording from drifting between the two branches, which copying the string would risk.

The existing ProcessInf tests for failed scans need their expected stderr extended. These are the "not one prefix searched" case and the "a blank after the only prefix" case. Each needs the new final line appended after the per-prefix reports. The tests should pin down that this line comes last and that the outcome stays `failed`. Other tests that reach `job.sound == 0` probably need the same update, and I still need to check for them.